The extended-precision code does not build with emscripten. It calls std::bit_cast directly, and emscripten's C++ library does not provide it yet, so ToDouble, FromDouble and the other bit-level conversions fail to compile there. The same build also fails in another place: a lambda refers to a structured binding, and clang before 16 rejects that. We want the project to compile for the web with emscripten's current toolchain. The conversions must keep producing the same bits as now, and nothing should change for compilers that already support them.

ToDouble turns an Extended into a double by building the IEEE bit pattern by hand. The sign, the exponent field and the rounded fraction go into a std::uint64_t, and std::bit_cast<double> reinterprets it. Every exit uses that cast. These are the NaN cases (the default negative quiet NaN, or a payload carried across), infinity, signed zero, the underflow to zero when dropped exceeds kMantissaBits, the denormal path, overflow to infinity, and the normal result. FromDouble in the header goes the other way with std::bit_cast<std::uint64_t>. Under emscripten the library has no std::bit_cast, so every one of these fails to compile. The arithmetic itself is fine.

The compiler already offers __builtin_bit_cast, which is what library implementations of std::bit_cast are built on. It is constexpr-capable, and FromDouble is constexpr, so that matters. I'll add one small wrapper template in the header, next to the other zenovar constants. It uses std::bit_cast when __cpp_lib_bit_cast is defined and __builtin_bit_cast otherwise. Then I'll change every call site to use it. I prefer this to an #if at each call, which would scatter preprocessor noise through already dense rounding code. I also prefer it to a memcpy-based fallback, because that would break constexpr in FromDouble. Checking the feature-test macro rather than the compiler name means the library's own version takes over once emscripten ships it. The shorter name also lets several returns fit on one line again. That is purely cosmetic.

The build has a second, unrelated failure. In ReadPlan, the fieldOf lambda captures by reference and uses *first, and per the comment going in beside it, clang before 16 won't let a lambda name a structured binding. I'll capture a copy with an init-capture, firstList = *first. The comparison q == firstList gives the same result as long as first isn't reassigned before fieldOf runs. I should check that. Other call sites of std::bit_cast elsewhere in the project still need a search so none are missed.

Tests should pin the exact bit patterns, not just the values, because the whole point is that the substitution changes nothing. Round-trips through FromDouble and ToDouble should cover signed zeros, infinities, both NaN branches (sign and payload preserved, quiet bit set), denormals, rounding that carries into the smallest normal, and overflow to infinity. A constexpr use of FromDouble in a static_assert would confirm the fallback path still works in constant evaluation. Ideally these run in both a native build and an emscripten build.